The grid cell's list helpers, Append and Unlink in TGridCell, put the if body and the else body on the same line as their keyword. That breaks the layout used elsewhere and keeps formatting passes from staying clean. Bring them into line without changing behaviour.

Append links a mass at the tail of the cell's intrusive list. When last_ is set, it points last_'s next link at the mass; otherwise the mass becomes first_. Unlink splices a mass out by fixing the neighbour links, or first_ and last_ at the ends, and then resets the mass's link. The logic is sound. Only the layout is off: each short if/else keeps its body on the keyword's line. The wider sweep applies the same rule to the update loop and to WallFriction, and rewraps long calls and declarations to the wider line limit.

I keep the bodies unbraced and move each onto its own indented line, matching the sweep, rather than adding braces. This is whitespace only, so the order of assignments, the null checks and the final reset of the link stay the same. The edge cases stay as they are: appending to an empty cell, and unlinking the only mass, the head or the tail. No new test is needed. The existing list and collision tests should still pass unchanged, and the formatter should now report this file clean.